The test that tilted passes are either printable or not made is too loose. It only asks that at least one plate across all cases keeps a tilted pass, so a plate can silently lose or gain its pass and the test still passes. It may also be judging output after a retry without slope mode, which could hide a pass the planner should have refused. Separately, the G-code audit does not notice a travelling tip dragging through plastic, such as a wipe walking back along a tilted bead at nozzle height. I want each plate's outcome pinned and such tip drags caught.

Right now the test builds five plates, slices each with slope mode on and off through `slice_plate`, and counts how many keep the slope note. For those it replays the G-code and asks for some tilted moves and no hits, ploughs or steep moves. For the rest it asks for no tilted moves and a body identical to the slope-off output. The only cross-case check is `accepted > 0`. So if the planner starts refusing the steeper pyramid and accepting a ramp beside a wall, nothing fails as long as one plate still tilts. And `slice_plate` probably falls back to a run without slope mode when the first attempt fails. That fallback would turn a bad pass into a clean plain print, so the test never sees the refusal it should have made.

I'll call `run_pipeline` for a single pass instead, so the planner's own decision is what gets judged. Each case gets a `tilted` flag, and I'll assert `has_note` equals it. The lone wedge, the lone long ramp and the steeper pyramid must keep their pass. The gentle pyramid, the two ramps beside tall walls and the wedge under a higher body must not.

I'll also add a plate that sits closer to the edge: the gentle wedge between two 4.5 mm walls of its own, built with `add_box` on the same mesh. Those walls stand beside the foot of the pass and are printed before the pass that ends the run at 6.2 mm, within reach of the nozzle block, so that plate must be refused too. Adding the lone wedge and the lone ramp as accepted cases gives each wall or body case an accepted twin, so a refusal is clearly caused by the neighbour and not by the shape itself.

The accepted branch needs to be stricter. One stray tilted move shouldn't count as a pass, so I'll require more than 100. The replay's tilted count must also equal `tilted_moves` on the same G-code, so the two independent counters agree. Hit failures should report the worst depth.

The bigger gap is in the replay. It checks toolhead hits against the block, but not whether a non-extruding tip passes below the plastic top it crosses. The replay header will carry `tip_dips` and `worst_tip_depth`, with a slack `kTipSlack` of 0.1 mm to cover rounding of written heights and map cells. A pure vertical rise should not count, since its start was already judged with the move before. With that check in place, the tilted test asserts zero tip dips.

This exposes a real emitter fault. After a tilted bead, a wipe walks back along `recent_points` at the nozzle's current height, which drags the tip through the higher parts of that bead. The fix is to clear `recent_points` after z-varying toolpaths so the printer retracts in place. Other emit tests that replay output should also assert no tip dips. A new emit test should cover three columns where a travel crosses a slightly taller middle one: the travel has to lift the tip, and no dips or hits may result. For the body comparison I'll switch to `EXPECT_TRUE` on equality, so a mismatch doesn't dump two whole G-code bodies into the log.